Bitmap saving takes no write options, so callers cannot control how an image file is written, for example how much it is compressed. Saving should accept those options, and the test code that writes fixture images must keep compiling and pass a consistent, test-appropriate setting.

The helper MakeRedPictureAndArchive builds a 4-pixel-wide red bitmap, writes it twice with SaveBitmapToFile (once at the temp dir root, once under "packed"), and then zips the "packed" folder with LibZipArchiver. It asserts that exactly one file was zipped. SaveBitmapToFile is about to gain a write-options parameter placed before the trailing boolean. As a result, every call site has to change, and these two test calls will stop compiling otherwise.

I could give the new parameter a default value to avoid touching callers. But the boolean after it makes a default awkward, and being explicit at call sites is clearer. For tests I'd rather pass one shared test::WriteOptions value than build options inline at each call. That keeps the fixtures uniform and lets the test settings be tuned in one place. That shared value probably still needs to be defined in the test support code. Other callers of SaveBitmapToFile elsewhere in the project still need a look. The existing assertions should keep pinning that both files are written and that the archive holds one entry.